The wizard pages show no pictures at all. The welcome page has no logo or check marks. The HotSync steps have no check marks or arrows. The handheld pictures never appear, and the blank-screen picture on the connect and reset pages has no blinking cursor. Choosing a device type changes nothing either.

The new upload page also needs to work. It needs a progress gauge that shows its percentage while an upload runs, and it must receive the start-upload and progress messages.

Without these the wizard looks unfinished, and users cannot compare their handheld's screen with the picture they are asked to match.

Today the page dialog has stubs where the pictures should be. `SetPicture` does nothing, and `DrawCursor` does nothing. `SetDeviceType` drops its argument. `HasPicture` asks the control through `STM_GETIMAGE`. The comments in these stubs say they wait for the image manager. Nothing happens at `WM_INITDIALOG` besides hiding help and styling texts. The dialog procedure only forwards `um::Activate` to the page logic, so an upload page would never hear its start or progress messages.

I will add a picture-placing step to `WM_INITDIALOG`. It loads the small glyphs (check marks and step arrows) from the bitmap resources as palette images. In each palette it turns silver into `COLOR_BTNFACE`, so the pictures sit on the dialog face, and then makes bitmaps of them. The same recolouring applies to the handheld pictures that `SetPicture` now fetches from `ImageManager()`, by `Picture` kind. `SetDeviceType` passes the type straight through to the image manager.

A static control does not free the bitmap it was given when it gets another. So the page keeps a map from control to `HBITMAP`. Each `ShowBitmap` call with a bitmap deletes the previous bitmap for that control, and the destructor deletes them all, along with the new gauge font. `HasPicture` then answers from that map instead of asking the control. Controls that are missing from a given page are skipped, so one placement table serves every page.

The welcome logo is a JPEG. On a screen of 8 bits per pixel or fewer, a dithered true-colour bitmap would look poor. In that case I use the dedicated 8-bit resource, and otherwise I decode the RCDATA JPEG into a 24-bit top-down DIB section. Two details matter in that conversion: the RGB bytes must be swapped to BGR, and each row's stride must be padded to a multiple of 4 bytes. If `CreateDIBSection` fails, the function returns what it has and nothing is shown.

The blinking cursor needs an image I can keep drawing into. So the blank-screen pictures for both paint boxes are kept as `TPaletteImage` objects keyed by control. These are made once, with whatever device type is in force when the page is created. `DrawCursor` fills a 5-pixel square at the image manager's screen origin. In one phase it uses black. In the other it uses the index read 6 pixels inside the display, which is the display's own colour. There are two edge cases. First, the read point may fall outside the image, in which case nothing is drawn. Second, black may be missing from the palette: it is appended if there is room, but a full 256-entry palette falls back to index 0. After each fill the bitmap is remade and swapped in.

For the upload page, `IDC_UPLOAD_INFO` gets the information icon, and the gauge gets a bold font 15 pixels high. `SetGauge` and `SetGaugeRunning` reach the `TXGauge` behind the control. Running means the gauge shows its text on `clWindow`; otherwise it shows no text on `clBtnFace`. `um::StartUpload` and `um::Progress` are handed to `logic_->Message`, and `PostStartUpload` posts to the page's own window. Because `PageUi` now needs a `Window()` override, the existing const `Window()` accessor becomes `Handle()`. Its callers still need a look. On the test side, the fake `PageUi` should record gauge positions and running state, and the upload logic's tests should pin down how the gauge follows those messages.